Closing the game window right now ends the game at once, with no chance to back out. A player who clicks close by mistake loses their session. Closing should first ask whether to end the game, naming the game by its title, as a Yes/No question. "No" keeps the game running to its normal end. "Yes" ends it at once, before any script step runs. A test should cover both answers.

At present GameApplication has no WM_CLOSE handling of its own, so a close goes straight to the base Application behaviour and ends the run. I am overriding OnClose in GameApplication. It builds the question from GetTitle() (an empty string if there is no title), wrapped in 『』 and followed by "を終了しますか？". It asks through AskYesNo with a question icon, a new constant next to kIconStop. It returns 0 on "no" and passes to Application::OnClose on "yes". I keep the base call rather than copying its teardown, so the close path stays in one place.

One other place in the code sends a close. MainLoop posts WM_CLOSE when frameLimit is reached. With the question in place, that would open a message box nobody answers. So at the frame limit I destroy the window directly through the backend and keep closedByLimit set.

For the test I subclass GameApplication. After the base CreateDevices succeeds, it posts WM_CLOSE. It also sets its own title in Configure, so each run registers a distinct window class and the expected text differs per run. It runs once with IDNO and once with IDYES queued. Each run should add exactly one message box, with the exact text, the Question icon and YesNo buttons. scriptResult should be kStepEnded on "no" and still -1 on "yes", which shows that no script step ran.